Profi ".grf" pictures cannot be opened. The converter can write them, but the import side never offers a Profi candidate, so a saved Profi image cannot be loaded back and checked. Profi files should be recognized and decoded on open, like the other retro platforms.

This file builds the importer registry: ImporterUnits() returns a list that pairs each unit name with its init function, for example KvOpenPlatformMSX, Oric, PlayStation, ScorpionGMX and Timex. A unit outside that list is probably never initialized, so its engine never reaches the probe. The Profi open-platform unit has to be included by header and listed here, placed alphabetically between PlayStation and ScorpionGMX. I'm keeping this to one entry in the existing table, following the pattern the file already uses, and the save-platform registry gets the matching KvSavePlatformProfi entry. The order within the list may matter for initialization, so I keep the alphabetical order.

A round-trip test should cover several things. Converter output, both mono and color, at widths 512 and 500, should probe to TKvProfiEngine as the top candidate, with header, extension and size all matching. The description and pixel aspect should come out as expected, and the decoded pixels should match the preview. Damaged headers or truncated files should give no candidate.